Every module reads its length-prefixed record text by hand, clamping the length byte to the field's capacity in its own way, and each one spells out its own "Admini/…" data file path. I want that read done one shared way and the data file names kept in one place, so a damaged file is handled alike everywhere and a renamed file is fixed once.

In payment_control, holds() and textOf() each take the length byte at field.offset, clamp it to field.capacity, then memcmp or convert the bytes after it. The stock locating code in invoice saving and Record::rawView do the same work with their own copies. The Field-based storedText helper now sits beside the record code. It returns a string_view with the same clamp, so the capacity bound stays in one place. holds() becomes an equality test against that view, and textOf() passes it to cp1250ToUtf8. Neither copies anything, and the clamp means a length byte above capacity still never reads into the next field.

paymentCheckingPath hard-codes "Admini/kontrola.dat". Company, document settings, sales register and the inventory sheet do the same. I'll include data_files.h and use kPaymentCheckingFile, the way the other modules are being changed. A test should pin that the path still ends in Admini/kontrola.dat. It should also check that an oversized length byte reads only capacity characters.